One platform header currently mixes the display-free process seams (library loading, sleeping) with the desktop seams (opening documents and URLs). That header is shared with the command-line tool. The two should be separated so that code without a display only depends on what it uses. This help test needs to follow that split.

This help test includes the combined platform header today. Its SetUp replaces Seams().openDocument and Seams().openUrl with lambdas. Those lambdas record "doc …" or "url …" into gOpened and return gOpenSucceeds. With the split, SeamTable keeps only the library loader, the symbol finder and sleepMs. The desktop hooks move to DesktopSeams() in platform/Desktop.h, which still routes through OpenDocument and OpenUrl and falls back to wx when a hook is null. So this file only has to switch its include to Desktop.h and assign its lambdas through DesktopSeams(). The recorded strings and return values stay as they are.

The ordering matters. GuiTest::SetUp in the harness now calls ResetDesktopSeams() and installs always-true stubs. This fixture calls GuiTest::SetUp() first and then overrides those stubs, so its lambdas win. The test has to keep pinning that clicking help produces the expected gOpened entries. It should also keep pinning that a failing open, with gOpenSucceeds set to false, is handled.